Several things go wrong with archives today. An archive whose creation was stopped after its alias was stored stays marked as waiting for that alias. Copying can overwrite a live archive with a historical one, or the reverse. The program writes into archives with a newer layout than it knows, and it works with agency headers that are not exactly one row. All of these should be refused, or repaired where that is possible, so that no data is silently lost or corrupted.

Today `createArchive` and `completeRegistration` clear the pending alias mark only as the last step of a run that finishes. If creation stops after the alias is stored but before the mark is cleared, the archive keeps the mark even though it can be reached by that alias. I want `finishPendingCreation` to clear the mark only when the connection's alias matches the pending one, ignoring case, and the stored alias points to this same URL. Otherwise `lombrivo init` still has an alias to store. `clearPendingAlias` has to cope with an archive that has no info table, because `copyArchive` calls it on a target that takes the source's info rows.

`copyArchive` currently asks only `isHistoricalArchive` and never compares it with the target. `archiveKind` gives a three-way answer. It reads the recorded "Archivio" value first, and when none is recorded it falls back to the tables: any table that is not historical means the archive is live. `checkWritable` and `checkAgencyHeader` are declared here so that copy and the viewer refuse the same way. Tests should cover a copy between mismatched kinds, a newer layout, a header of several rows, and an archive killed at "init-alias-stored" that then finishes.